Copying a document's lines into a receipt has to be all or nothing, but today that guarantee leans on separate begin, commit and rollback commands wrapped around row-by-row appends, plus a refresh to hide any rows appended before a failure. I want the copy to store every line or none of them, with no half-filled receipt if something goes wrong. After a successful copy the receipt should show the new lines. Copying a document that has no lines should simply succeed.

Right now CopyLines sends "begin;" through PGEXEC, appends each line with receipt.Append using the column names and CopiedLine, then sends "commit;". On any failure it sends "rollback;" and calls receipt.ReFresh, because rows appended before the failure have to disappear again. Atomicity therefore depends on Append running inside the transaction that PGEXEC opened, on the same connection. That is probably not something I can rely on, and the refresh-after-rollback step shows how fragile the local state is.

I'd rather build one multi-row insert into receipt.Table covering kid, dokid, magacin, datum, sifra, tarifa, stopa, kol, cena, iznos and stt_rob, with one parenthesised values tuple per line. A single statement is atomic by itself, so nothing outside the database can leave half the lines stored. To turn each CopiedLine value into an SQL literal I'll use a TQuery instance's ConvertData, iterating the values from index 1 up to Size(). That probably covers quoting, booleans and nulls the same way the rest of the code does, but I need to check. If PGEXEC fails I return false without refreshing, since nothing was appended locally. If it succeeds I call ReFresh so the receipt reads its lines back.

An empty dokId still returns false. An empty line set now returns true right away without any statement, because a values list with no tuples would be invalid SQL. Tests should cover three cases: a successful copy that shows every line after the refresh, a forced failure that leaves the receipt with no new rows and returns false, and an empty source that returns true.